Headless batch runs stall on steps that open a selection panel: the daughter-card choice (DCSELECT), the single-column panel (POPUP1_PNL) or the single-relay panel (POPUP2_PNL). Nothing on the command line can fill these in. `--answer` also takes any button text, so a typo only shows up mid-run as an unanswered popup. Only one `--report` is allowed. A report or log path that cannot be written is found only after a long run. A bench path that is a directory or a FIFO gets a misleading "cannot be found". Scripted runs need all of this caught up front, with clear messages.

Today `--answer` only feeds title/button pairs into `cmd.answers`, and these become popup rules. The headless process-events hook set up in `install_stop_signals` only watches for a stop request. A step that shows DCSELECT, POPUP1_PNL or POPUP2_PNL and then spins on events waiting for OK or Cancel gets no answer. The button text of an `--answer` is never checked. `--report` sits in the generic `values` map as a single string, and its extension is only checked after the loop. The first time anyone touches the report and log paths is when the run has finished and `write_report_file` fails. The bench check is `is_regular_file`, so a directory or FIFO produces "cannot be found".

The panel answers belong in the process-events hook. A step waiting on a panel keeps calling ProcessSystemEvents, so the hook runs at the moment the panel is visible. That is a better fit than a popup rule, because these panels are real panels with controls and not popup calls. Each cycle, I check which known panels are visible, set their controls with SetCtrlVal, and press OK or Cancel through `ui_headless::PressButton`. I describe each panel once in a table: name, handle pointer, ok/cancel ids, and controls by name. The parser and the answering code both read that table, so they cannot drift apart.

I reuse `--answer` rather than adding a new option. If the title is exactly a panel name, the value is parsed as CONTROL:N items ending in ok or cancel, and every control and number is checked at parse time. The answering code can then look up controls without a fallback. Answers for one panel are used in order, and the last repeats, which matches how popup rules for one title now behave. The counter lives in a function-static map, so it counts per process and carries across passes. If a panel has no answer I leave it alone, and the step gives up on its own. For ordinary popups, I accept only buttons that some popup of the program actually has, case-insensitively, plus generic numbers 1 to 3 and `text:`. Anything else is refused with the full list.

`--report` becomes a vector. I handle it outside the `values` map so it can repeat, rejecting unknown extensions and a second file of the same format. Before `prepare_run`, I check each report path and the log path (with `with_log_extension`). For an existing path, it must not be a directory and `access(W_OK)` must pass. For a new path, the parent directory must exist and be writable, with an empty parent meaning ".". This can still race with later changes, but it catches the common mistakes before hours of testing. For the bench, I use `InputFileProblem` from the test-list code and map "does not exist" back to "cannot be found" so the familiar message stays.

Other things that must change with this: the `CommandLine` struct gains `PanelAnswer`/`panel_answers` and `reports`, and the `batch_only` check must use `reports`. `install_stop_signals` takes the answers by reference, and the lambda captures them. `cmd` outlives the run, so that reference stays valid. The report loop at the end writes every file and notes each failure separately. The usage text has to describe both `--answer` forms and the one-per-format rule.

Tests should cover the parse refusals: an unknown button, a panel item that is not a known CONTROL:NUMBER, a last item that is neither ok nor cancel, two reports of one format, and an unknown extension. They should also cover the output check for a directory and a missing parent directory, and in-order answering of one panel including the repeat of the last answer. The headless test for same-title popup rules going in order pins down the behaviour that `--answer` now documents.